The autoplayer handles bosses badly. Every time it meets a boss whose armour its weapon cannot pierce, it raises the level it needs by one. So after finding a better weapon it still grinds another level. After repeated deaths it can also grind for a very long time before returning to a boss it could now beat. It should go back as soon as it can really win.

Today the boss-floor branch of NoteProgress bumps needLevel_[d] to G.Level + 1 whenever an active boss can't be hurt by the current power. A boss death in Observe raises it by two more. Ready then compares level alone, and TooHard does the same against tooHardBelow_. The need level only ratchets up, and the hero's weapon plays no part once the level is set. That is why a hero that already holds the missing weapon keeps gathering a point or two of experience at a time. I'll stop encoding armour in the level. Instead I'll remember what the boss was: seen, its attack, its defence. I'll keep that in a per-dungeon bossSeen_ array, using a BossSeen type from judge.h.

Ready then means the level is met and BestAttack beats the remembered defence, or the boss is outgrown. A new Outgrown helper holds whenever the hero is at least kFirstNeed and judge's Outgrown says the fight can only go one way. TooHard yields to Outgrown too. A boss death clears the record, because its numbers misled us. FleeWay's comment needs tightening to say it avoids a still-standing boss. Tests should pin three cases: a new weapon makes Ready true without another level, repeated losses don't block an outgrown boss, and a death resets the record.